When an export is in its last wave, the exporter moves the part encoders still running from one processor to another whenever a part finishes being fed. Other parts of the app also pin or lower threads by hand. This work adds complexity, shared state and a Linux-only procfs walk, and it is expected to give little or no benefit. The hand placement should go. Encoders should keep the processors they started on.

Today `encodeParts` sets `partsWaiting_` under `mutex_` each time it starts a part. Each `PartEncoder` records itself through `encoderFeeding` once its encoder starts. It calls `encoderFed` after feeding, and again in `cleanUp`. When no part is waiting, `encoderFed` hands out fresh processor sets, via `encoderProcessors(rank, left)`, to the encoders still in `feeding_`. It does this with `Process::setProcessors`, which walks `/proc/<pid>/task` and calls `sched_setaffinity` on each thread. All of this is best effort and racy, because threads can come and go during the walk. I am removing it rather than refining it. The encoders already get processors at start through `encoderProcessors(i % concurrent, …)`, and that placement stays.

Along with the rebalancing I am dropping `feeding_`, `partsWaiting_`, both bookkeeping methods and their call sites in the part encoder. `setProcessors`, its header comment, its `QDir` include and its test go too. The `mutex_` comment should now say it guards three members. The font-config thread and the media player's decoder lowering are hand placements of the same kind, and I am simplifying them the same way. The remaining process test still checks the start-time affinity. I should also check that nothing else calls `setProcessors`.